The window host reports mouse events to the emulated machine using bare numbers for the event masks and button bits (1, 2, 4, 8, 16). These are hard to read and easy to get out of step with the machine's side. They should use the machine's named mouse values instead, with no change in behaviour.

In WindowHost::HandleEvent, a motion event calls ReportMouse with a literal 1. For button events, a left press or release sets the button bit to 1 and the mask to 2 or 4, and a right press or release sets the bit to 2 and the mask to 8 or 16. Other buttons return false. Each number is only meaningful if you already know the driver's event-mask layout, so a reader cannot check them. I will switch these to the named constants in machine::mouse (MOVED, LEFT_BUTTON, LEFT_PRESSED, and so on). Inside the button case I will use a local namespace alias so the ternaries stay short.

The values must not change. I still need to check that each named constant equals the number it replaces. If they all match, the existing mouse tests should still pass unchanged. One test worth keeping pins each SDL event to the exact mask and button bit it produces. This sits alongside moving SettingsFromEnvironment into the host namespace, which main already calls through host/settings.h.